Parked notification requests are capped per handle, but a process can open any number of handles, so that cap puts no real bound on what one process can park in the kernel. We want a limit per process: at most 384 parked requests across all of a process's handles. Requests beyond that should fail with STATUS_INSUFFICIENT_RESOURCES. Slots freed by completion or cancellation should be usable again, and other processes should be unaffected.

Today the driver refuses a parked notification only when a single handle already holds too many, which the existing ParkedNotificationsPerHandleAreCapped test pins down. Handles are cheap to open, so a process can spread requests over many handles and park without bound. The count needs to belong to the process. Each park then checks two limits: the per-handle one and the per-process one. A request over the process total completes at once with STATUS_INSUFFICIENT_RESOURCES. Every path that completes a parked request has to decrement the count: cancel, normal completion, and handle close. Otherwise slots leak and the process locks itself out. Where the per-process state lives, and how it is torn down when the last handle goes away, still needs a look in the process-tracking code.

The check and the increment must be atomic. If they are separate steps, two threads parking at once can both pass at 383. So I'll reserve the slot under a lock, or with an interlocked compare, before queuing. A unit test fills handle one with 256 and handle two with 128. It checks that both a partly used handle and a fresh one are refused, that a second ControlClient in another process can still park, and that cancelling handle two frees room for handle three. A concurrency test has two threads each park 250 requests and expects exactly 384 to be waiting.